When a host destroys a GL context before releasing the shader programs made in it, the shared program cache keeps entries for that dead context. Releasing them later must not issue GL deletes, and a new context reusing the same key must not pick up stale programs.

Today FFGLShader::FreeGLResources treats the program's name as reachable whenever the current context equals the recorded context_. It then finds its cache entry under cacheMutex and deletes through GL only in that case. That check breaks when the host has already destroyed the context. If a new context is later handed the same key, the key comparison still passes, and glDeleteProgram would hit the new context's objects of the same name. The cache entries keyed by the old context would also be reused there. The GL header now offers ContextGone() for clean-up scopes and a retire step for dead contexts, so the shader side has two jobs. First, the reachable test has to also require !fxgl::ContextGone(). Second, it needs a way to drop every cache entry of a given context.

That second job goes in a function, ForgetContextPrograms, which erases the matching entries under the lock and makes no GL call, because the driver freed those programs with their context. Holders keep their own records. When they release later, their entry is no longer in the cache, and because a ContextGoneScope or a key mismatch makes them unreachable, they skip the delete. This mirrors the pooled targets and the timing queries. The timing side also has to handle a new context reusing the key, which is why it tracks sets by serial. I still need to check whether shader holders can collide with an entry made by a new context under the same key. The caller that retires the context should invoke ForgetContextPrograms. A test should destroy a context, reuse its key through SetContextKeyForTesting, and check that ProgramCacheSize drops and that no program is deleted in the new context.